Every benchmark program in the project sets up its own local helper to configure each benchmark the same way: milliseconds, real time, three repetitions, every run reported. Several also carry their own copy of the code that prints the "ours / reference" ratio line with its goal and "MISSED" flag. These copies are nearly identical but have already drifted in naming and formatting. I want the repeated setup and the ratio-table line defined once, next to the existing ratio reporter, so all the benchmarks stay consistent and a format change is made in one place.

Right now each benchmark's main defines a lambda, usually called `ms`, that takes a `benchmark::internal::Benchmark*` and chains `Unit(kMillisecond)`, `UseRealTime()`, `Repetitions(3)` and `ReportAggregatesOnly(false)`. Every registration is wrapped in it. The programs that compare against Qt or libtiff also have a `ratio` lambda. It reads `reporter.timeOf` for two names and prints a fixed-width line with the ratio, the goal and a trailing "  MISSED" when the ratio is above the goal. It prints nothing if either time is not positive. In the TIFF benchmark the same logic is written inline inside the loop instead of as a lambda. So we have the same behaviour in several copies with small differences: `a`/`b` in one place, `x`/`y` in another, different line wrapping.

The ratio printing only needs `timeOf`, so it belongs on `RatioReporter` as a const member, `printRatio`. The shared header that holds `RatioReporter` is also where the repeated registration should live. I'll add a free inline function `Repeated` in the `vimago` namespace that applies the same four settings and returns the `Benchmark*`, which keeps chaining possible. A free function fits better than a reporter method because registration happens before the reporter exists. I considered a macro or a wrapper around `RegisterBenchmark` itself. I'm not doing that because call sites still use `->Args(...)` before wrapping, as in the resize loop, and a plain function over the pointer keeps those call sites unchanged in shape.

For the `printRatio` signature I'll take `const std::string&` for the label rather than `const char*`. The main benchmark currently builds `(std::string(c) + " / memcpy").c_str()` and the TIFF one builds `(base + "ours / libtiff").c_str()`. With a string parameter both can pass the temporary directly, and the function calls `.c_str()` inside. String literals still convert implicitly. The header then needs `<cstdio>` for `std::printf`, since it no longer relies on each .cpp file including it.

The behaviour has to stay the same. The format string stays "%-34s %7.3f  (goal <= %.1f)%s\n". The condition stays `a / b <= goal`, so a ratio exactly at the goal is not flagged. The guard stays `a > 0 && b > 0`: `timeOf` returns 0 for a name it never recorded, which happens when a benchmark is filtered out. That case prints no line, and there is no divide by zero. The comment on `Repeated` should say why aggregates are not the only thing reported: the reporter keeps the best of the individual repetitions.

The rest is call-site edits in each benchmark main, including the loader/render one that only uses `ms` and never printed ratios, plus the rotate/turn and TIFF programs. After removing the lambdas I need to check whether any of those files still need `<cstdio>` for the header line they print themselves. The main file still calls `std::printf` for "ratio ours / reference", so its include should stay. I also need to confirm the unqualified `Repeated` resolves, which probably means those files already have a using-directive or live in `vimago`.

To test this, I'd run each benchmark and compare the ratio table against a run before the change. The lines should match in format, "MISSED" should appear under the same rule, and benchmark lines in the console output should still show the millisecond unit and three repetitions each. Running with a `--benchmark_filter` that excludes one side of a pair should drop that ratio line quietly.